When the folder pages option is on, a folder's own page, such as harvest/index.html, should act as the folder's link in the generated index and contents. Today the indexing run walks entries in their listed order, and every entry is added as an ordinary page, so the folder page sits inside its folder as one more item. The page-to-page navigation list follows that same listing order too. With the option on, a folder's page should become the folder's caption link. Navigation should then move through pages in the order readers see them, with the folder's page where its folder sits.

Right now PlanRun builds run.PageList while it loops over the entries in their listed order, keeping only paths that pass PageMask. WalkEntries then walks the same indices from 0 up to the smaller of entries.size() and plan.sizes.size(). It skips entries whose size is negative, meaning missing, and calls documents.AddEntry for each of the rest. Nothing in that path knows which entry belongs to a folder as its page, so the folder heading and its page come out separately.

My plan is to compute a walk order once, in PlanRun, when s.FolderPages is set, and keep it on RunPlan as a vector of WalkStep. FolderPageOrder takes the entries and a predicate that marks an entry as present when plan.sizes[i] >= 0, so a missing file never gets picked as a folder's page. Each step carries an entry index and a FolderPage flag. I then rebuild run.PageList from that order so navigation matches what readers see. I could reorder entries directly or sort inside IndexDocuments instead, but the entries are shared state that events can touch. A separate index list leaves them alone and lets WalkEntries keep reading by index.

In WalkEntries an empty order means the plain walk, so runs without folder pages behave as before. With an order, each step maps to an entry index. I keep the existing guard that stops the walk when that index reaches the size of entries or plan.sizes, because events that run mid-walk can shrink the lists. For a step flagged as a folder page I call AddFolderPage, and for everything else AddEntry. AddFolderPage makes the page the folder's link only when the entry opens its folder. Otherwise it falls back to AddEntry, so a flag on an entry whose folder is already open stays harmless. Progress still subtracts plan.sizes[i] per walked entry, so the total comes out the same.

Tests should pin a few things. Harvest/index.html should become the folder link in both the page and the HHC output, and it should not appear again inside the folder. The page list order should put the folder's page before its siblings. A missing index file should leave the folder unlinked. Turning folder pages off should keep the listed order. The options round trip should store FolderPages=1 and carry it into the next run.